Code that works on projects can only be tested against a store on disk. That forces each test to set up a temporary home and clean up files afterwards. We want a ready-loaded projects container whose store lives only in memory, so these tests stay fast and isolated.

Right now the projects store only offers makeContainer, which returns a container named "Projects" over the managed object model. It is not loaded, and its file defaults to application support. The existing load tests set up a temporary home such as TempHome and write files like Projects.sqlite. That is right for testing load failures but heavy for tests of ProjectModel itself. The simplest approach reuses makeContainer, points the first persistent store description's url at SQLiteStore's in-memory path, and runs the same loadStores. That way the model, the value transformers and the error handling are the same ones production uses. Building a separate container type would drift from them.

The declaration should note that the container comes back already loaded. I should confirm that the SQLite store honours the in-memory path and probably still needs a look at that. A test should create a ProjectModel from a template and an image, then save it and reset the view context so nothing is served from cached objects. After that it should refetch ProjectМО, expect exactly one project, and check that rebuilding the model from it yields one layer.